The batch prepayment-deduction run should give a turn only to households that actually owe something. The outcome must still match a run over every household: households are served in the order of their prepayments, and serial numbers are given out the same way. A household whose only unpaid bill sits under its meter account must still be served. A household with a balance but nothing unpaid must get no turn and use up no serial. A second run with nothing left to settle must still complete normally and report 操作完成!.

I want the deduction run in charging::execute_prepay_deductions to choose its households from what is owed rather than from every household. The risk in narrowing it is that the result drifts from what a full run would produce. The order of turns comes from the prepayment rows, and serials are handed out turn by turn. A household skipped wrongly, or one allowed to take a turn it shouldn't, shifts every serial after it. I need to check how the implementation finds the set of owing households and make sure it also looks under meter accounts, not just under household numbers.

The edge cases I want to cover come from this scenario. Household 0003 owes only under its meter 000301, and its two prepayments (50 and 5) merge into its first row, so its 55 bill is covered and it is served first with serial 1000001. Household 0002 has a balance but its bill is already paid, so it must take no serial, and 0001 therefore gets 1000002. Household ０００４ is written in full width. Its turn falls under 0004's bills, but it finds no balance under 0004, so bill 41 stays unpaid. Whatever the new selection does with full-width numbers has to keep that pairing.

The test fixes the message list to exactly 操作完成!. It fixes the reading serials per receipt, 11:1000002, 21:, 31:1000001 and 41:. It then runs the deduction again and checks that the second run reports completed, settled nothing, and shows the same single message. That last check guards against an empty set of owing households being treated as a failure or raising some other prompt.